When a modulation destination is cleared, every slot target pointing at it gets its depth reset to zero. Today that reset happens even when the depth is already zero, so the host records a full begin/change/end gesture for a parameter that did not move. The same happens when assigning a route writes a depth the slot already holds. These empty gestures clutter host automation and undo history. Route operations should only touch a depth parameter when its value actually changes. A direct real-value write should keep producing exactly one gesture every time.

Right now `setRealValue` looks up the parameter and snaps the value to the range. It clamps the result to the range's start and end, converts it to 0..1 and always calls `writeInOneGesture`. `assignRoute` and `clearRoutesToDestination` use it for depth writes. So when `clearRoutesToDestination` resets a depth that is already 0, the host still sees a gesture on `modNTargetMDepth`. The same applies to `assignRoute`'s three depth writes, in the revive branch, the free-target branch and the fresh-slot branch, whenever the depth already equals `newRouteDepth`. The destination choice is written through `setChoiceIndex`. Judging by the existing test name "ChoiceWritesOnlyChangesRealWritesAlwaysOneGesture", that path probably already skips unchanged values, so only depths have the problem.

I don't want to add the skip inside `setRealValue` itself. That same test pins its behaviour as always writing one gesture, and other callers may rely on a write always reaching the host. Instead I'll keep `setRealValue` as it is in spirit and add a file-local route variant that compares before writing. Both should share a single function that turns a real value into the legal normalised value. That way the comparison uses exactly the number that would be written, and the two paths can't drift apart. That shared function also clamps the normalised result to 0..1 as a guard. For a value already inside the range this should change nothing, but it is a small tightening of `setRealValue` I should be aware of.

The comparison is exact float equality between `getValue()` and the computed normalised value. That is fine here because the stored value came through the same snap and convert path, or was set by the host. A depth at 0 should therefore match the conversion of 0 exactly. If some host-set value differs by rounding, the worst case is one redundant write, which is the current behaviour anyway. In the revive branch of `assignRoute` the depth is inaudible but may be a tiny non-zero value, so the write still happens there, which is correct. A missing parameter id stays a silent no-op.

All four route depth writes switch to the new helper, and `setRealValue` stays public for everything else. For the test, I'll extend the clearing test. It should set slot 6, target 2 to the cutoff destination with depth 0.0, attach a `GestureCounter` and clear cutoff. Then it should expect exactly one change on `mod6Target2Dest` and no entry at all for `mod6Target2Depth`. That pins both that the destination is still cleared and that the depth isn't touched.